The list control and the tree control each carry their own copy of the same plumbing. Both have Create, style get/set/modify, dialog control IDs, the in-place label editor with its click-to-edit timer and press/drag tracking, and an event filter that routes editor keys. The copies have to be kept in step by hand, and any fix to label editing or gesture handling must be made twice. I want that shared behaviour to live in one place that both controls build on, with their public API unchanged for callers. The list view's item notification should also carry a standard notify header, so it can be passed on as a WM_NOTIFY.

Today CListCtrl and CTreeCtrl both derive from QWidget plus ControlInputRouter. Each keeps its own m_style, m_id, Create, SetStyle, ModifyStyle, GetDlgCtrlID/SetDlgCtrlID and GetEditControl. Each also has its own label-edit machinery: m_editor, m_finishingEdit, a single-shot m_editTimer, m_pressPoint, m_pressOnSelectedLabel and m_dragging, plus an eventFilter override for the editor's line edit. CListCtrl::EditLabel builds a CEdit by hand. It sets the text, sizes it to at least the editor's size hint, emits beginLabelEdit, cleans up if the handler refused or destroyed the editor, then shows it, selects all, installs the filter and focuses it. The tree does nearly the same thing.

The cause is plain duplication. Two controls with the same Win32-style contract grew identical state and code. The fix is a common base, ItemControl, that owns the style word, the ID, Create/SetStyle/ModifyStyle, the editor pointer, the edit timer and the gesture fields. The base handles opening and closing the editor, and each control supplies only what differs. Three virtual hooks cover that: applyStyle reshapes the control for a new style, itemView gives the base the widget whose events it watches, and labelEditEnded receives the outcome and the text. I prefer this to keeping the ControlInputRouter mix-in and adding a free helper for editing. A helper would still leave each class holding the editor pointer, the reentrancy flag and the filter, which is where the copies drift. The controls' On... handlers stay overridable because they still exist in the class declarations. I need to check that ItemControl keeps the ControlInputRouter behaviour the two controls relied on.

EditLabel in the list becomes endPendingEdit(), then the item rect with the 80-pixel minimum width, then openEditor(viewport, rect, text, begin). The begin callback emits beginLabelEdit and returns its result, and a null return resets m_editItem to -1. That means openEditor and endPendingEdit between them must cover everything the old code did. endPendingEdit must stop the timer and finish any open edit with accept, and openEditor must raise the height to the editor's hint. It must also treat a refusal, or an editor destroyed inside the handler, as failure and delete the editor later, and it must show, select, filter and focus on success. DeleteAllItems now calls finishLabelEdit(false) without checking m_editor, so the base version has to be a no-op when nothing is open. It also has to guard against reentry, since m_finishingEdit is gone from the controls.

The constructors now pass the style to ItemControl. Both still connect to m_editTimer's timeout, so the base must make the timer single-shot, since the controls no longer do. The list still calls applyStyle() in its constructor because the base can't dispatch the virtual during its own construction. The tree's TreeView drops its private optionFor in favour of itemOption from a new RoutedView header. That header probably comes from a shared view base, which I need to confirm provides the same decoration and text features. Otherwise iconRect and textRect will shift.

ListViewNotify gains a leading framework::NMHDR hdr, which is why the list includes ControlNotify.h. A private notifyAt(point) fills item and subitem for click notifications, so each click path builds the struct the same way. Callers that build ListViewNotify by field name keep working. Any code that relied on iItem being the first member needs a look.

Tests should pin down several things. Refusing beginLabelEdit returns null and leaves no editor. Deleting the editor inside the handler is handled. Calling EditLabel twice commits the first edit. DeleteAllItems with no editor open is harmless. The click-then-timer path still opens an editor on a selected label but not after a drag. Create, ModifyStyle and GetDlgCtrlID still behave the same on both controls, and ModifyStyle still reports whether the style changed.